When the system cannot be made to see a card's new partitions, the cause is only written to the log. The caller learns that something failed and nothing more. This covers the fstat on the disk and each kernel add or delete of a partition. A caller that wants to tell the user why, or decide what to do next, has to dig through log output. The function that shows partitions should hand the first system error back to the caller, with its message and a code, and keep logging as before.

Today showPartitions calls fstat and returns false after reportSystemError("Get disk kind") logs the errno text. For a block device it then compares the kernel's partitions with the wanted ones. It issues BLKPG deletes for stale entries and BLKPG adds for missing or changed ones, through changePartition. That helper also only logs "Add partition" or "Delete partition" and returns false. The loops go on after a failure, combining with `&& ok`, so several errors can happen in one call. None of them leaves the function except as a bool.

reportSystemError now returns a Failure as well as logging, and keepFailure stores a failure into a caller's pointer only if nothing is stored there yet, then returns false. I'll give showPartitions and changePartition a trailing Failure *why. Both return points become `return keepFailure(why, reportSystemError(...))`, and why is passed down to every changePartition call. Because keepFailure keeps only the first failure, the earliest error wins even though the loops carry on. That is the most useful cause to show, and a later delete or add cannot overwrite it. In the header the parameter defaults to nullptr, so existing callers still compile and keepFailure does nothing when the pointer is null. The comment there should say the error also lands in *why.

The plain-file path returns true without touching why. A test should check that a failing call fills why with the first operation's message. It should also check that a null why still returns false and does not crash. Callers higher up that want the reason will probably need to pass a Failure through, which still needs a look.